The calculator settings fields build their own "Please enter an integer between %1 and %2." and "Please enter a number between %1 and %2." messages. They keep private copies of the string IDs and of the %1/%2 substitution, which the dialog data-exchange code already has. Rules that check values outside an exchange should get the same range messages from the framework, so the wording and formatting stay in one place.

In the data-exchange file, CDataExchange::FailIntegerRange and FailNumberRange each build their message inline. They load kMsgIntegerRange or kMsgNumberRange and fill the limits in with FormatString2, using std::to_string for integers and FormatLimit for doubles. The calculator fields code repeats all of this with its own constants and a WithLimits helper. Both copies have to stay in step by hand. A fix to the number formatting in one would quietly miss the other.

I'll expose two free functions, IntegerRangeMessage and NumberRangeMessage, next to the range-check declarations in the header. Both CDataExchange and CCalculatorFields will call them. I'm not making FormatString2 and the IDs public, because callers want finished text, not the pieces. CDataExchange takes long limits but the new integer helper takes int, so there is an implicit narrowing. That's fine for the dialog limits, but it is worth a look. CCalculatorFields can drop its private constants and WithLimits. I still need to check whether it uses kMsgNotAnInteger or kMsgNotANumber anywhere else. A test should pin both messages to exact text, with negative integer limits and with fractional double limits.